The VLAN range-list helpers (vesk_rlist_add, vesk_rlist_delete, vesk_find_vlan_from_rlist, vesk_link_rlist, vesk_unlink_rlist) are only exercised by hand-written scenarios. Those cover a few chosen VLAN ids, so merge and split paths, the ends of the id space, and nodes spanning several VLANs are barely checked. A wrong merge or a leaked node would go unnoticed. I want tests that drive long random add/delete sequences against a plain set of ids and check the list shape, membership and node count. I also want tests showing that linking and unlinking multi-VLAN nodes give set union and difference.

Today this file runs the scenario files and then a handful of tests that the scenario language cannot express, such as the NSM registration check. The range list is a sorted linked list of vesk_rlist nodes with low/high bounds. Its behaviour is only reached through scenarios, which state fixed steps. A scenario cannot generate thousands of random operations or compare against a reference model. It also cannot hand the list a node covering a span like 4–10, which the daemon never builds itself. So the coverage I want has to be plain C++ next to the other non-scenario tests. I'll update the header comment to say these extra tests follow the scenarios and mention range lists.

I'll add a fixture derived from vesk_test::ModelFixture so memory accounting through memory_live works as in the other tests. It keeps one list pointer and frees it with vesk_free_rlist in TearDown before the base teardown runs. That matters because the base teardown probably checks for leaked memory, and the list must be empty by then. A small helper allocates a node with mfh_calloc under MTYPE_VESK_RLIST, so nodes I build look like ones the code builds. Another helper walks the list and returns its ids as a std::set. On every node it checks the invariant: low <= high, and high + 1 < next->low. Empty, unordered, overlapping and merely adjacent nodes all fail. Adjacent ones fail because a correct list should have merged them.

The random test uses a fixed-seed std::mt19937, so failures reproduce, and runs 20000 steps. Most ids come from a narrow range of 1 to 80, which forces frequent merges and splits. With probability 0.05 an id comes from 0 to 4095 instead, so the ends of the id space are touched. Adds happen with probability 0.55, which keeps the list from staying empty. Deletes compare the return value with the model: 0 when the id was present, -1 when it was not. After each step the membership must equal the model exactly. A random narrow id is then probed with vesk_find_vlan_from_rlist, which must return 1 or 0 to match. At the end, the live MTYPE_VESK_RLIST count must equal the number of nodes in the list. That catches nodes leaked during merges or deletes. I use ASSERT inside the loop so the first divergence stops the test with the step number instead of cascading.

The second test builds 1, 5, 9 and 20 with single adds, then links a node spanning 4–10. The result must be the union, with 5 and 9 absorbed and 4 joining the run. Unlinking 1–6 must return 0 and leave 7–10 and 20. Unlinking 11–19 hits nothing and must return -1. The final live count of 2 means the nodes passed to link and unlink are consumed by those calls rather than left for the caller. The passed nodes are allocated under the same memory type, so any not freed would push the count above 2. This ownership assumption is what the test pins. I should confirm in the implementation that link and unlink free their argument, including the unlink that returns -1.

Edge cases here are id 0 and 4095, which only the wide draws reach. Deleting an absent id must not disturb the list. Deleting from the middle of a run must split it into two nodes separated by a gap. Bringing two runs into contact must merge them so the adjacency check holds.

Beyond the comment, the file needs the <random> and <set> includes. No production code should need to change unless these tests expose a bug. In that case the fix belongs in the range-list code, not in weakened checks.